The Channel List, Download List and Download History commands in the main window are always disabled. The Normal command does not bring up the event list either. These list windows should open and close from their commands, and each command should show as checked while its window is visible, so users can reach them again.

Right now refreshCommands disables kSaveAsBmp, kSaveAsAvi, kChannelList, kDownloadList and kDownloadHistory without condition. The main window owns no list windows, so it has nothing to toggle. The windows should be built by the Viewer, which has the backend and controller they need: the event list, the work list, channel files and isPlaying. I'd rather not have MainWindow construct them. The main window then only needs to be told which widget goes with which command. A setListWindow(command, widget) hook does that. It makes the action checkable and records the widget in a map of QPointer<QWidget>.

runCommand first checks that map and toggles visibility, raising and activating the window when it shows it. refreshCommands runs after the old unconditional disable. It enables each mapped command while its widget is still alive and checks it only while the widget is visible. QPointer covers the case where a list window is destroyed first. The Viewer's destructor resets the windows before window_, so a dangling pointer must not leave a stale enabled entry. A test should confirm that each command toggles its window's visibility and check state, and that the command becomes disabled once the window is deleted.